Choosing a web command, such as the forum or the product page, does nothing visible when no program opens the address, so the user gets no word at all. Also, the current status text that gets read back can be out of date. Both should be reliable.

Today the `web` helper in `HandleCommands` builds a lambda that calls `DesktopKitService().OpenAddress(WebAddress(item), DesktopKit::kShowMaximized)` and throws the result away. When nothing takes the address, the user is told nothing. I want one shared routine that opens a web item through the controller's `Desktop()` and reports the failure through `Prompts()`. The lambda then captures `this` as well as the item. Routing through `Desktop()` rather than the global service probably also lets tests use a recording kit whose `refused` list makes `OpenAddress` fail. A test should check that a refused address produces a notice.

`StatusText` reads `window_.StatusPanel(1).text()`. Status updates go through `status_`, which can hold text back while it thins updates, so the panel may still show older text. Anything that reads the status back would then see stale text. Returning `status_->Latest()` gives the text that was last set. A test should set a status and read it back at once.